When something goes wrong, the error box can show a blank message. This happens when an exception carries no text, or when the database engine returns an empty error. The technical cause also can't be kept apart from the main message. Users should always see a readable Arabic message, with the engine's reason available behind a details button instead of being mixed into the main text or lost.

Today `error(text, parent)` passes the text straight to `show`, which builds a QMessageBox with that text and nothing else. An empty or whitespace-only text therefore gives a critical box with no message. The application's `notify` handler will now also catch unknown exceptions and call `messages::error(QString())`, so empty text becomes a normal input rather than a rare one. I add a small `orIfEmpty` helper that treats a trimmed-empty string as missing and substitutes a fixed Arabic fallback. For the main text, the fallback says an unexpected error occurred.

For the database side I add a second `error` overload that takes a reason. It routes the reason into the box's detailed text, which means `show` needs a `details` parameter that defaults to empty. An empty details string leaves the plain `error` and the other callers looking as before. When the reason is empty, the details fall back to a note that the engine gave no cause. This keeps the Show Details button meaningful. The Arabic labels for that button come from the translator changes elsewhere. Callers that currently build a combined message from `lastError()` probably still need to be switched to the overload. A test should pin down three things: empty and whitespace text produce the fallback, an empty reason produces the reason fallback, and a non-empty reason appears verbatim as the detailed text.